Several benchmarks each keep their own copy of the same deterministic sprite layout generator: a fixed-seed linear congruential sequence that picks each sprite's position and sheet cell. The copies differ only in the screen size, sprite size and cell count they use. Any drift between them would make the contenders' numbers incomparable. I want one shared layout that every benchmark uses, so the sprite placement stays identical and can be maintained in one place.

Right now this benchmark defines a local Sprite struct with x, y and cell, plus a layout() function. The function seeds an unsigned at 12345 and steps it with the multiplier 1103515245 and increment 12345. It takes x from (seed >> 8) modulo (kWidth - kSpriteSize), then steps again and takes y modulo (kHeight - kSpriteSize). The cell comes from (seed >> 4) % kCells, using the same step as y. The GL device bench has a near-identical Layout() that hardcodes 16 cells. That 16 happens to equal its (kTile / kSpriteSize) squared, but only by coincidence of its constants. I'll move the generator into a shared support header. It will take the sprite count, width, height, sprite size and cell count as parameters. The struct becomes bench::Sprite, and each file pulls it in with a using-declaration so the existing signatures that take vectors of Sprite stay the same. The GL bench gets a named kCells constant in place of the literal.

The shared version has to keep the exact order of seed steps and shifts, or the sequences change and earlier results stop being comparable. It has to stay unsigned so the wraparound is the same. The width and height minus the sprite size must stay positive. A test should check that the shared function reproduces the old sequences for both parameter sets and returns the requested count. Other benchmarks with their own copies still need a look.